Database and backup file paths that contain non-ASCII characters do not work reliably. The server reads the file names that we send in the attach and service manager parameter blocks in the system code page, not as UTF-8. A second problem affects backups: a backup file whose folder name contains "=" is split at that character. The text after it is then taken as a length, and the backup fails with a conversion error. Paths should reach the server whole and be read as UTF-8.

Today BuildDpb writes the version byte and then only user name, password, character set and role. BuildSpb writes only 0x02 0x02 followed by user name and password. Nothing in either block tells the server that file names are UTF-8, so a path with non-ASCII characters is probably read in the wrong encoding. To fix this I add an item that has no value, written as the item byte and then a zero length. In the DPB it is isc_dpb_utf8_filename (0x4D) and in the SPB it is isc_spb_utf8_filename (0x76). Each goes right after the version bytes and is sent every time, even when user and password are empty. A small AppendFlagItem helper keeps this apart from AppendShortItem, which skips items whose value is empty.

BuildBackupRequest currently treats each file line that contains "=" as "file=length". The text after "=" goes through DecimalValue, and if it is not an integer the function throws EConvertError. That breaks legitimate paths that contain "=". I drop the split and the per-file length item (0x07) completely. Blank lines are still skipped, and every other line is sent whole as 0x05 with a 16-bit length. Escaping "=" was another option, but it would put a syntax on paths that callers would then have to know about. DecimalValue and the charconv include go away with it. The header comments describe exactly what bytes are sent, so they have to change too.

While I am in this code I rename TFBIsolationLevel to IsolationLevel. Callers such as TFBTransaction have to follow the rename. The tests need to pin down several things. The flag bytes must appear in every DPB and SPB case, including the empty ones. A file like "/b/part1.fbk" must come out as a single 0x05 item with no 0x07. Blank entries must still be skipped.